Opening a bank reports its outcome as a bare integer (1 for connected, 2 for a missing file, 0 for failure), so callers and tests compare against magic numbers. The data module's results should be named outcomes that read clearly and are checked by the compiler.

This test helper, openOutlineBank, builds a fixture bank and then checks that dm.openBank(1) == 1, treating 1 as "connected". The data module's connection results are moving from plain ints to a scoped Tdm1::Connection enum with Connected, Missing and Failed. Because the enum is scoped, it probably no longer compares with an int, so this comparison has to name Connection::Connected or it will stop compiling. The check itself stays the same: the bank path must be non-empty and the bank must open.

Across the project the same rename hits every caller of openBank and connectda1. That includes the bank tool's 2/1 checks, a benchmark, and a wrong-password test that should expect Failed. The ADOConnection1/2 members also give way to bank() and answers(). While I'm in this file I'll move the htmlview include into sorted order. The outline tests only need to keep passing against a fixture bank that opens as Connected.